The decoders, and the transfer-count helpers in the capture code, identify a model by its letter ('a' to 'e'). Each one then works out its columns and count rules from that letter by itself. The generic decode entry point also quietly decodes nothing when given an unknown letter. Each decoder and helper should instead take the model's descriptor directly, so the columns a decoder fills always come from the same descriptor the caller already holds. This removes the chance of a letter and its description drifting apart. The model e decoder tests need to follow the new calling convention.

Today `decode_e` takes the received bytes and the transfer count `n`. It calls `announced_bytes('e', n)` to get the promised byte count. For each 16-byte record, `record_row` builds its row with `RecordBuilder row('e')`, which probably looks up the model descriptor from the letter each time. The other decoders `decode_a` to `decode_d` have the same shape. The dispatcher `decode(char, ...)` switches on the letter, and its comment says a letter outside a..e decodes nothing. So a decoder is tied to a hard-coded letter, and the caller's descriptor is thrown away and found again underneath.

Every decoder and every count helper will take a `const ModelInfo&` first, with no letter. `decode_e` passes the model on to `announced_bytes` and to `record_row`, and `record_row` hands it to `RecordBuilder`. The header only needs a forward declaration of `ModelInfo`, because everything is passed by reference. The dispatcher becomes `decode(const ModelInfo&, ...)`. Its comment changes from "a letter other than a..e decodes nothing" to "the model's own decoder". How it chooses the decoder, and whether the old empty result for an unknown model survives, still needs a look. I could keep the char overloads beside the new ones, but that would keep two paths that can disagree, so I am replacing them outright.

I am not changing the decoding logic. The early-stop behaviour stays as it is: steps 0 to steps-1 per group, steps 12 to 15 doing nothing, and columns filled only from bytes that arrived. Loss notes still come from received versus announced bytes. Only where the columns and count rules come from is different.

In this test file, every call to `decode_e` gets `model_of('e')` as its new first argument. `model_of` is a small test-support helper that I include and bring in with a using-declaration, the same way as in the model b decoder tests and the transfer-count tests. I expect it to fetch the registered descriptor for a letter, probably through `find_model`, and to fail loudly rather than return null. The `decode_one` helper and the empty-input calls, including the braced `{}` span, need the same treatment. After the change, `{}` still has to resolve to an empty span as the second parameter. With `ModelInfo` in front, that conversion should be unambiguous.

Other callers need to follow too. The capture code's `transfer_count`, `announced_bytes` and `count_bytes` take the descriptor now, so their tests and the model b tests change with them. Any production caller that still passes a letter to `decode` or to the count helpers has to look the model up first. The compiler will find each of those sites.

The tests should keep every expectation exactly as it is, because decoded values, group counts and notes must not move. That covers partial records at counts 33, 40 and 44, where Leq, Lmax, E, LAE and DL stay empty at 44. It covers the broken transfer cut to 40 bytes with 64 announced, counts of 0 and -32768 giving no groups, an empty input giving no groups, and 50 realistic records round-tripping with no notes. Asserting the existing values against the new signature is what shows the row columns now come from the descriptor that was passed in.